Charts keep a second, global count of pictures still being drawn, exposed as `ChartDrawers::picturesDrawing()`, next to the count of pictures drawn. We want the in-progress count gone so only the drawn count remains. That leaves one fewer piece of shared state that must stay in step with every background draw.

Today `pictureOf` checks whether a chart's picture is current. It is current if the data matches `chart->drawing`, or, when nothing is drawing, `chart->drawn`. If not, it sets `chart->drawing`, bumps `Charts::drawing`, and hands `drawChart` to the image loader's decoder. The completion callback decrements `drawing` and increments `drawn`. It then locks the weak chart and drops stale results. The counter is only right if every scheduled callback runs exactly once. It also counts draws that per-chart `drawing` no longer records. I could derive the figure by counting charts whose `drawing` is set. But that would not count superseded draws still in flight, so the meaning would quietly change. Removing the counter and `picturesDrawing()` is simpler.

The callback keeps incrementing `charts().drawn` before the staleness check. So `picturesDrawn()` still counts every finished draw, including ones whose chart is gone or was superseded. The header comment must drop "and being drawn". Any callers of `picturesDrawing()` still need a look and updating. A test should pin that `picturesDrawn()` rises by one per completed draw, including a stale one, and that a chart redrawn with new data keeps only the newest picture.